Folding a large document is slow to keep up to date. Today the fold levels come from one scan of the whole text, so each keystroke in a file of thousands of lines, or of a hundred megabytes, means reading everything again. Loading also wants the text in blocks, not as one buffer.

I want folds that follow edits by rereading only what the edit can affect, and a scan that can take the text a piece at a time. The result must always equal a fresh scan of the whole current text, whatever the edits, and even when edits arrive while a rescan is still under way.

Right now the only way to get folds is `TFoldScanner::Scan` over the whole string. The tests build it from `penwick::LoadFoldRegions` for a language and compare `LineCount`, `Ranges`, `Levels` and `Headers`. That is correct but costs time in proportion to the document on every change. The loader is moving to block-wise decoding (the text document now takes its text from a streaming decoder, and the benchmarks compare against a loader that reads in 1 MB blocks). So folding has to work in the same shape: fed slices, and redone locally.

I see two pieces. The first is a run of the scanner that is fed line-aligned slices and then finished. Its state (open comments, strings, an inner language such as script inside HTML, a pending "\r" that might turn out to be half of "\r\n") carries across slice ends.

The second is a tracker that keeps the result plus the scanner state noted every `kCheckpointLines` lines. It is told about each edit as the first line touched, the breaks removed and the breaks added. It reports from which line it needs text, is fed slices from there, and says it is done once its state at a noted line agrees with the old state again. The simpler choices are always rescanning everything in the background, or rescanning from the edit to the end. Both keep the cost tied to file size even for a typed letter, so I prefer stopping where states converge. An unclosed brace near the top legitimately changes every level below, and then reading on to the end is the correct cost.

Edge cases drive the tests. For slicing, I cut after the first break at or past a target size of 1, 7, 64 and 1000 bytes. I use "\n", "\r\n" and "\r" breaks, and C++, HTML with a script block and comments, and Pascal with brace comments. A "\r\n" can be split, and a block comment or a string with a backslash-continued line can straddle slices. The sliced result must equal the whole scan exactly.

For the tracker, I run a sequence of edits over about 4,000 lines of generated C++. The sequence opens a namespace, deletes a closing brace, opens a comment at offset 0 and closes it far below, deletes lines across blocks, pastes a block, extends the last line, deletes everything, and pastes into the empty text. Each edit is followed by a rescan and a comparison with a whole scan.

Locality needs its own checks. I type a letter and press Enter at the start, in the middle and near the end. Each time the lines visited must stay within `2 * kCheckpointLines + 2`, and a pasted inner block within two more. An unclosed brace near the top must instead visit more than half the lines.

Concurrency of edits matters too. An edit that arrives mid-rescan must drop that rescan, so `Scanning()` goes false. Several edits before one rescan must be merged into a single region. A seeded random run of 300 rounds mixes braces, comment markers, quotes, newlines and deletions with small and large slices, and stops at the first failure so the log stays readable.

Elsewhere, the fold applier probably now does this work off the main thread, so its widget test has to wait for the levels with a timeout instead of reading them straight away. That test also has to cover an editor that only reports changes before they happen. The test file here needs `<algorithm>`, `<cstdint>`, `<functional>` and `<memory>` for the helpers.